The command-line tool's commands and options ("korvane-flash ports", "korvane-flash unprotect --port …", "--sn", "Counter=journal") are baked into the reasons a flash run gives for failing. The window shows the same reasons, so station operators are told to type commands they have no use for. Reasons should name no front end. The tool should still give the same advice, in the same words, wherever it reports a failure: its error output, its journal and JSON status, and the fixture board line for a failed or read-protected device. The window can then give its own advice.

Today the run builds its reasons with the advice already in them. KnowTheDevice writes the read-protection refusal with "korvane-flash unprotect --port <name>". ReasonFor adds the pointer to "korvane-flash ports" when the device does not exist. NumberHeldText ends with the advice to give the next number with --sn or use Counter=journal. This file only converts outcome.reason to a QString in SetStatus and SayOutcome. Once the core stops putting advice in its text and carries an Advice value on RunOutcome instead, this front end has to add the words back itself, or the tool loses them.

I'll keep one helper in the anonymous namespace, ReasonWithAdvice(outcome, port), that appends the advice for each case. SetStatus and SayOutcome both call it, so the error output and the journal/JSON status agree. The unprotect advice needs the port's name, not its device, so the helper takes the PortChoice. The held-number text now ends in a full stop, so for kNextNumber I chop a trailing '.' before adding "; this station's counter…" and its own closing full stop. For kNone the reason goes through unchanged. SetStatus still falls back to record.status when there is no reason. The core only sets advice when the reason is non-empty, so the helper never adds advice to an empty reason.

The fixture board is the harder case. At present kPassed, kFailed and kProtected all end the row with `said`, which comes from the state detail and has no advice. I'll split kPassed off so it is unchanged. For the two failure states I'll show the status from the last Flashed call, kept in a new lastStatus member. This relies on Flashed coming before the failed or protected state change for the same device. That ordering probably holds, but it needs a look in the fixture loop. lastStatus goes in next to row. It is default-constructed and does not affect how the reference members are set up.

Tests should check the exact texts. These are: the no-such-device reason with the ports hint, the read-protected reason with the unprotect command naming port.name, and a held number that ends in one full stop after the --sn advice and not two. A reason with no advice must come out exactly as the run gave it, in stderr, the JSON status and the board. The board line for a failed or protected device should carry the advice, and a passed one should keep its current wording.